The test fixture's "link to a FIFO" only points at the FIFO while it stays in the folder where it was made. Moved or copied elsewhere, it dangles and no longer exercises the FIFO refusal. It should still lead to the FIFO wherever it is placed.

Today the special_files constructor creates the FIFO pipe.png in the given folder, then creates pipe_link.png with the target fifo.filename(). A relative symlink target is resolved against the directory that holds the link, not the one it was created in. If a test moves or copies the link to another folder, the target no longer exists there. The file then stops being "a link to a FIFO" and becomes a broken link. Whatever check it feeds probably fails for a different reason than fifo_reason, or not at all. The listed reason would then be wrong.

I'll point the link at fs::absolute(fifo), so it resolves the same way from any folder. Keeping a relative target and fixing up every place the link moves would be fragile. fs::absolute depends on the current directory only if folder is relative, and then only when the link is created. The /dev links already use absolute device paths. A test should move the link into another folder and still see fifo_reason for it.